Treemap tile labels are hard to read, and they keep the wrong text when space runs short. Labels are always white, so on the light fills of some treemap themes they barely show. When a leaf tile is narrow, the size stays and the name is cut to a letter and an ellipsis, or to nothing at all. Folder headers go the other way: they drop the size as soon as the whole name no longer fits.

Labels should stay readable on every fill of every theme, and stay white wherever white is legible. Sizes should appear only when enough of the name is left to tell the tiles apart, and leaf tiles and folder headers should follow the same rule.

Right now `recolour` only stores each tile's fill colour. `paintTile` always draws the name with a white pen and the size in white at 0.85 opacity, whatever the fill is. On a pale fill that text nearly disappears.

Text fitting is inconsistent. In `prepareLabels`, a leaf tile that shows a size always keeps it. The name is then elided with `elidedText` into whatever room is left, which may be a lone ellipsis or nothing. `headerTexts` uses the opposite rule: it keeps name and size only if both fit in full, and otherwise shows the elided name alone. Neither rule matches what matters. The name is what tells tiles apart, but a size next to a recognisable part of the name is still useful.

For colour, I want a rule, not hand-picked label colours per theme, because any new theme or fill would need new picks. I'll compute the WCAG relative-contrast ratio of white against the fill. If white reaches at least 2 : 1, the label stays white. Otherwise it uses a dark colour meant for light fills. I'll work this out once per tile in `recolour` and store it in the tile's look, so painting does no extra work. The look struct needs a label colour field for this. The size pen becomes that colour at 0.85 opacity rather than a fixed white, which probably needs a small opacity helper to replace `whiteAt`.

For fitting, a shared `fitNameAndNumber` already exists and the mind-map branch view can use it too. I'll make it decide for itself when to keep the number. It keeps the number only if the name then fits whole, or keeps at least four letters before its ellipsis. Otherwise it drops the number and elides the name into the whole room. Both headers and leaf labels will call it, and leaves without a size will switch from `elidedText` to `fittedName`. Since the size can now be dropped even when `tile.showsSize` is set, painting must check whether the size text is empty rather than checking the flag.

There are edge cases to handle. "Letters" should mean grapheme clusters, so an accented letter or a surrogate pair counts once. A name shorter than four letters must show in full to keep the number. The room is clamped at zero, and when nothing fits, nothing is drawn. A number wider than the room simply falls back to the name alone. An empty number leaves the whole room to the name.

Tests should sweep room widths for several names, including an accented one. Whenever the number shows, the name must start with the required letters and name, gap and number must fit the room together. Whenever it doesn't show, the name must equal `fittedName` over the full room. A second test should check every theme fill across paths, depths, leaf/folder and categories: the label reaches 2 : 1 contrast, and it is white wherever white does.